Saving the stats and vitals ledgers happens on the main thread. Each save encodes the whole ledger and writes the file before it returns, so a slow or stalled disk freezes the app on every periodic save. Saves should no longer hold up the main thread. Writes must still reach the disk in the order of the saves. A change should count as saved only once it is really on disk, and a failed write should leave the data pending and be retried. On quit, the app must not exit before the last writes have ended.

Today `LedgerStore::save()` returns early when the store is not dirty or has no file. Otherwise it calls `file_->write(ledger_.toJson())` on the calling thread. On success it clears `isDirty_` and stamps `lastSave_` from the monotonic clock. The store keeps a single dirty flag, and `VitalsStore::record` sets it directly. Encoding and the atomic write both run on the main thread, which is why a stalled disk stalls the app.

My plan is to give the store an optional serial writer. `save()` then copies the ledger and posts a job that encodes and writes the copy. A completion callback reports back to the main thread, and only that callback updates `lastSave_` and what counts as written. Without a writer, the store keeps writing at once, so existing callers and tests behave the same. I could instead clear the dirty flag when a job is posted, but that is wrong twice over. A failed write would lose the pending state. Changes booked while the write runs would be marked as saved when they are not. So I am replacing the single bool with counters: `changes_` counts bookings, `posted_` marks what a job already carries, and `written_` is what a writer has confirmed. `isDirty()` becomes `changes_ != written_`. `setDirty(true)` increments the count, and `VitalsStore` has to call it instead of touching the field.

There are several edge cases. A `save()` with nothing beyond what is already posted does nothing. The periodic path should probably not stack writes while one is still under way. When a write succeeds, anything booked after its snapshot stays dirty. A write that fails after a later one went out should not trigger a retry, because the later write carries its changes. The callback may run after the store is gone, so it holds only a weak reference. `originalPath()` is learned on the writer thread, so the job has to report it back rather than the store reading it across threads.

Other pieces have to change too. Both store constructors take the writer. `AppServices` creates one for the system. `saveLedgers` at quit must wait with `finishWrites()` on both stores, because the process may end right after.

The tests need to pin down several behaviours. A stalled disk must not block `save()` or `saveIfDue()`. I am running that case in a forked child with a time bound, so a save that waits ends the child instead of hanging the suite. A `StalledWriter` built on a latch holds the writer's queue until it is released, and its destructor always releases it. While the disk is stalled, the file must not exist, the store must stay dirty, and there must be no `lastSave()`. After release, the file must hold the first snapshot and the store must still be dirty. A later due save must then bring the file up to the full total. A second test posts probes after each of three saves and checks that the file reads 1, 2, 3 in turn.

A third test covers failure. A plain file sits where the folder should be, so the first write fails: it logs one warning starting with "Saving " and leaves the store dirty with no save time. After the blocker is removed, the retry writes everything. Then a directory is put where the file goes, and a job queued between two saves removes it. The first write fails, the second succeeds and lands all 13 seconds, the store ends up clean, and only one more warning appears.